The gauge's size hint and value layout rebuild the list of "whole digit" texts from scratch every time they need it. That is the scale range's figures plus any wider figures shown so far, reduced to their digits before the point. It happens on every size-hint query, every figure shown and every layout pass, even though the list changes only when the range changes or a wider figure appears.

Separately, the code that works out the room left for the value repeats by hand the arithmetic for where scale labels sit and how wide they are. That copy can drift from what is actually drawn.

The gauge should behave exactly as it does today while doing less repeated work. Label placement should come from one place.

Right now `wholeTexts()` walks `rangeTexts()` plus `m_widestShown` and passes each text through the anonymous `wholePart` helper on every call. `minimumSizeHint` calls it each time Qt asks for a hint, only to compare the result against `m_minimumTexts`. `needRoomFor` calls it for every value shown, `layoutValueText` calls it on each layout, and `setGaugeDef` calls it twice.

The list can only change in two situations: when `computeScale` runs for a new definition, or when `needRoomFor` records a wider figure in `m_widestShown`. So I want to keep the list as a member and rebuild it at exactly those two points, with everything else reading the member. I prefer this to a lazily invalidated cache with a dirty flag. There are only two writers, and rebuilding eagerly means the const `minimumSizeHint` needs no new mutable state beyond the `m_minimumSide`/`m_minimumTexts` pair it already has.

Ordering matters at both points. In `setGaugeDef` I capture the old list before `m_def` changes. The rebuild then happens inside `computeScale`, after `m_useDecimals` is set, so `rangeTexts()` sees the new decimals, and the `updateGeometry()` comparison still works. In `needRoomFor` the rebuild has to come before `updateGeometry()`, or the next hint would see a stale list.

Two things still need a look. First, whether `rangeTexts()` depends on anything other than the definition and the computed scale; if it does, the cached list could go stale. Second, whether `computeScale` is guaranteed to run before the first `minimumSizeHint`. If it is not, the hint would be computed from an empty list and recomputed only after the next change.

While I'm here, the anonymous `wholePart` and `fewerDigits` exist alongside static members `wholeDigits` and `fewerDigitTexts` that do nothing but forward to them. I'll move the bodies into the members, drop the free functions, and have `fitValueText` and the whole-list rebuild call the members directly.

`valueRoomsFor` also recomputes a label's anchor point with its own cos/sin, and its left edge with its own `int(horizontalAdvance / 1.5)`. It has to do this because it works for a hypothetical size with its own centre and scale font, not `m_dial` and `m_scaleFont`. To remove the duplication without changing results, I'll give `pointAt` and `scaleLabelHalfWidth` static overloads that take the centre or font explicitly. The existing member versions will forward to them with `m_dial.center()` and `m_scaleFont`. The `int` truncation of the half width has to be kept exactly, because the drawn labels use it.

Tests should pin down several things. `minimumSizeHint` should return the same side as before for a range of definitions, including exponent-form and decimal-limited ones. Calling `setGaugeDef` with a definition whose whole digits are unchanged should not trigger a geometry update. Showing a value with more whole digits than the scale should grow the hint at once, while a narrower one should leave it alone. The `fewerDigitTexts` outputs should stay the same, including "-0" becoming "0" and no duplicates. Finally, the value room computed for a size should match the positions where labels are actually drawn at that size.